Parsing a unit's discovery reply costs more than it should. Every reply datagram is first copied into a full string, and each comma field is then split off as its own string before most of them are cut, trimmed or reduced to the part after a colon. When a crowd of units answers a discovery at once, that means hundreds of short-lived strings for values that are mostly thrown away. The parser should produce exactly the same reply fields as it does today, including trimming, truncation to the maximum field length and colon handling, while doing far less copying.

Right now `DiscoveryReply::parse` turns the whole datagram into a `QString` with `fromLatin1`, then repeatedly calls `zrsr::splitcomma`, which hands back each field as a fresh string and shortens the remaining text each time. `nextField` trims that result to `maxFieldLength`. `afterColon` takes the field by value and runs `zrsr::splitcolon` on it so that only the text after the first colon is left. The header is checked by trimming the first field and comparing it with `*ZRdev` case-insensitively. So every field is allocated at least once, and some twice, even though only the final cell values need to live on.

I plan to read the datagram through a `QLatin1StringView` and advance a view over the rest, building a `QString` only when a value is stored in the reply. Latin-1 keeps the existing rule that each byte is one character. I'll write a small `trimmed` for views, and a `nextWholeField` that trims a field when a comma ends it and leaves the last field as sent. That is the splitting behaviour I understand `splitcomma` to have, but since the output must not change I need to check it against `zrsr` before relying on it. `nextField` then caps the view at `maxFieldLength`. `afterColon` searches for the colon in the view and returns an empty string when there is none. Once this is done the file no longer needs `zrsr.h`. Whether the build still has to link `zrsr` for this target needs a look.

A few edge cases. A short datagram must still parse: an exhausted view yields empty fields, and `first(qMin(...))` never reaches past the end. The header field goes through `trimmed` again, so a lone `*ZRdev` with trailing spaces and no comma still matches. The connected flag compares the capped view with `"1"_L1`. Truncation happens after trimming, in the same order as now, so leading spaces don't use up the length budget.

Tests should pin the parsed output for a typical reply, and also cover these cases: fields padded with spaces around commas; a last field with trailing whitespace, which should be kept; a field longer than `maxFieldLength`, which should be cut; a build date, MAC or port field without a colon, which should come out empty; a header in different case; a wrong header, which should give `nullopt`; and a datagram that ends early, which should leave the later fields empty. Each of these should give the same result as the old string-based parser, and ideally the tests are written before the switch so they also confirm the old behaviour.